The header comment for the string-argument helper says an omitted argument gives the default but an empty one gives "". The integer helper treats both cases the same, so the string rule is inconsistent. Both kinds of argument should behave alike, and the comment must state the real rule.

Right now the comment on funcArgStr draws a line that funcArgInt does not. For the integer helper, an omitted or empty argument both give dflt. For the string helper, only an omitted one gives dflt, and an empty one gives "". That split is surprising, and a caller that passes a non-empty default could easily miss it. I want one rule for both helpers: omitted or empty gives dflt, and a number still gives 128.

The comment alone is not enough. I still need to check that funcArgStr's body really falls back to dflt for an empty argument, and adjust it if it does not. I also need to look at every call site that passes a non-empty dflt and may have relied on getting "". The text helper's rule, where omitted or empty gives "", stays as it is. A test should pin down an empty argument position returning the default. It should also, probably, check that an explicit '' literal is still read as a real empty string, not as an empty argument.